The tests that build media with libx264 do not get the same bytes on every machine. x264's vector code rounds differently from processor to processor, so a damaged-picture row or a program-stream row that lands on its case on one machine can miss it on another. Generated H.264 media should come out byte-identical everywhere, and the rows should still hit the cases they exist for.

The ffmpeg test helper already forces one thread for the output, placed just before the output name, so that what a test reads does not depend on the core count. Encoder threading is not the only source of drift, though: x264 picks vector routines for the running processor, and those round differently from its plain C code. I'd rather remove that variation at the source than keep expectations per machine. When "libx264" appears among the arguments, the helper should turn the assembly off. If the caller already passes -x264-params with a value after it, I append ":asm=0" to that value. A second -x264-params would be a problem, because one of the two would probably not take effect. Otherwise I insert the option before the output, the same way the thread option goes in.

Changing how x264 encodes changes every H.264 file the tests generate. The rows in the damaged-pictures table, and the program-stream rows, were chosen against the old bytes, so they need new choices. I go through the table again, keeping the comment groups: packets the decoder refuses, pictures let through silently once their references are muddled, and pictures whose damaged times fall behind or onto earlier ones. Each group keeps at least one row, with its expected numbers taken from the new output. The mix of containers and codecs within the groups shifts. In the program-stream test, the 25 fps clip needs a new length, and both clips a new frame size, so that two pictures in a row still carry the same times. The tests should pin each row to its category on any processor.